The pinned-piece probe, which fills in which pieces cannot move because moving would expose their king, does not receive the board's maps as an explicit input. It only receives the position and search state. It should take the maps it depends on as an argument, so callers and tests control what it reads. Its pin results must stay the same.

Today 調査_移動不可駒 takes only the position and the search state. It writes SITA_UGOKENAI and UE_UGOKENAI_ARI into search. The pin logic probably depends on map data kept alongside the position in the fixture's maps member. That dependency is currently either implicit or worked out separately inside the probe. I want the maps passed in, like the position and search state already are, so the function's inputs are visible. The other option is to keep reaching for that data internally, which hides the coupling and makes the probe harder to exercise in isolation. Every caller needs updating to pass the maps. That includes the search code and the existing Probes tests, which use s->pos, s->maps and s->search from the 空の局面 fixture.

The behaviour must not change, and the existing test already pins it down. The stale SITA_UGOKENAI[7][7] entry gets cleared. The gold at 5,5 and the king square 5,9 are marked, for a total of 2. After the gold is replaced by a bottom bishop, UE_UGOKENAI_ARI becomes YES and 5,5 stays pinned by the rook. I'm keeping those expectations as they are and only changing the call.